When the clock write from the Vreme window gets no reply, or gets a broken one, the window treats it the same as a real refusal from the printer. The visit journal does the same. That is misleading, because the printer may in fact have set its clock. A missing answer should say the time may have been written and be journaled as not answered. A real refusal, or a frame the printer never took, should still say the time was not written.

Right now a failed SetDateTime from Button31 produces a warning that begins "Vreme nije upisano u FP!", and the existing RefusedClockWriteIsReportedAfterTheReRead test pins the refusal variant with "Greska 100!". That wording is correct for a refusal, and for a frame the printer never accepted. It is wrong when the write went out and the reply was lost or garbled, because the printer may have applied it. The fpctl time set job and the profile apply already separate refusal, not sent and not answered, each with its own journal outcome. The window should match them rather than follow a rule of its own.

I plan to drive this test from the shared WriteFaults table with PlayOnWrite on Cmd::SetDateTime, the same way the fpctl and profile tests do, so that every fault class is covered by one definition. For each fault I click Button31, clear the faults, and expect exactly one Warning box. For NotAnswered the text should start with "FP nije odgovorio na upis - vreme je mozda ipak upisano u FP!". For the others it should start with "Vreme nije upisano u FP!". The two checks are mutually exclusive, so a message cannot satisfy both.

The journal side also needs checking. The last recorded action should be VisitOutcome::NotAnswered for a missing reply, Refused for a refusal, and Failed for a frame never sent. The window's error handling probably needs to classify the write's exchange outcome rather than just its error code, and to record through the journal with that class. Because the loop runs every fault in one window, I clear the dialog boxes between iterations and read the journal's last action each time, so that earlier iterations don't contaminate later ones.